Reading a task file, or only its header, reports failure through a bool, an output argument and an optional error-string pointer. Every caller has to declare an empty task and a QString first and then check all three. The DBSI and solver-result readers are moving to return the value or the reason together, so task files are now the odd one out. The task decoders and the folder readers should do the same. Their behaviour must not change: the same refusals with the same messages, and the option to skip the value-range check must remain.

Today decodeTaskHeader and decodeTaskFile return bool and fill a caller-supplied TaskHeader or TaskFile. A file-local setError writes into a QString pointer only when the caller passed one. decodeTaskFile builds its result in a local TaskFile and moves it into the output only at the very end, so a refused file leaves the caller's object as it was. The tests pin that down: RefusesFilesItCannotTrust compares the output with a copy taken beforehand, and RefusesValuesOutOfTheirRange checks that the output is still a default TaskFile. Each test also declares a QString error just to print or check it. readTaskFile and readTaskHeaderFile follow the same out-parameter shape.

I want each decoder to return one object that holds either the decoded value or a failure message. Tests and callers then read ok(), message(), and the value through * or ->. The DBSI parse and read functions and decodeSolverResult are taking this form too, so callers get a single way to handle every file reader. I considered returning std::optional and keeping the error pointer. That still splits the reason from the result, and it keeps the case where the pointer is null and the message is silently dropped. Keeping the out-parameter and adding a message member would leave the existing boilerplate in place. In the new decodeTaskFile, a header failure passes straight up through failure(), and each range check becomes a single return of fail() with the same text as before.

With a return value, "the output is untouched on failure" no longer means anything, because a failed call hands back nothing to inspect. I will drop those equality checks and not replace them with something artificial. What matters now is that a failed result really is not ok and always has a non-empty message. Both refusal tests keep asserting that, and RefusesValuesOutOfTheirRange still checks that the message starts with the expected field description.

That freed slot in RefusesValuesOutOfTheirRange is a good place for an edge case that has so far gone untested. decodeTaskFile takes a TaskValues argument, and taskValueOutOfRange runs only when it is Checked. A caller that judges the values itself can pass TaskValues::Unchecked and should still get the task. So for each damaged task I will also decode with Unchecked and expect success. The header, count, size and trailing-byte checks all run before the value check, and only taskValueOutOfRange depends on the argument, so a file that is structurally sound must pass in that mode.

The remaining tests only need to change how they read results. The byte-image test and the every-type round trip compare *back with the source task. The every-type test also decodes the first 248 bytes as a header and compares it with t.Header. ReadsFromTheProgramFolder checks head->VariantCount and expects both readers to fail on a stem that does not exist. Production callers of decodeTaskFile, decodeTaskHeader, readTaskFile and readTaskHeaderFile will all need the same adjustment. I still need to look through the project for them, probably in the places that load a task before solving or list task headers.

The tests should cover five things: the exact byte image and its decode, a round trip with zero pads for every task type, Cyrillic names kept, refusals that are never ok and always carry a reason, and the out-of-range message prefixes together with the Unchecked escape. They should also cover reading by stem from the program folder and failing cleanly when the file is missing.